Recording a take with a full scale given by /f (for example /f14.1 --record 1 --take cal /s) should calibrate the take the same way /f calibrates a file. The take's stdpg should read "Calibrated from command line, full scale 14.1 Pa". There should be no warning about an unsigned calibration and no day-0 (1899) calibration date.

When commandlinecalibration is set, TForm1::calibration_info builds "Calibrated from command line, full scale " followed by floattostrdot(signedfactors[ch]) and " Pa". Otherwise it falls back to calibration_status_text with the channel's status, its signed date and its person id. A zero signed date probably prints as 1899, and an unsigned status probably draws the warning. So the take path probably doesn't reach the command-line branch, and I still need to check where a take sets up its calibration and whether /f reaches it. Even when it does, floattostrdot on a value like 14.1 may print float noise instead of "14.1". Rounding with roundsigdigits(7, …) fits single-precision accuracy and keeps the text stable.

The test should run /f14.1 with a one-second take named cal and check three things. The exit status must not be 1. stderr must contain neither "1899" nor "unsigned". cal_pg.stdpg must contain the exact command-line calibration sentence with 14.1.